The history row count that the store keeps in memory can drift from what COUNT(*) on T_CopyLog actually finds. This happens when a hand-edited store carries triggers that add or remove history rows as a side effect of the store's own statements. Clearing the history or resetting to defaults also assumes the table ends up empty, which such a trigger can make untrue. The kept count must always match the real row count, because paging and trimming the history depend on it. I also want a dedicated test that checks this after every kind of change.

Today `Store::changed` adjusts the kept count whenever a statement ran inside a counted step. It adds or subtracts `sqlite3_changes(m_db)` according to the history sign. That figure covers only the rows the statement itself touched. If a hand-edited store has a trigger on T_CopyLog or T_CopyData, the rows the trigger inserts or deletes are left out. An insert into T_CopyData can quietly add a history row, and the kept count never hears of it. `deleteAllCopyLog` and `resetToDefaults` have the same blind spot, because both simply declare the count to be zero afterwards.

The fix is to notice when trigger work happened, not to guess what it did. SQLite's `sqlite3_total_changes` does include trigger changes. So if its growth since the count was last brought up to date, which is probably what `m_changesSeen` tracks, differs from the statement's own `sqlite3_changes`, then something else was touched. In that case I forget the count with `m_historyRows.reset()`, and the next `historyRows()` recounts it. I could try to work out which table each trigger wrote to, but that means parsing user triggers, and the comment should just say the effect on the history is unknown. For a statement inside a counted step, a recount only happens in stores someone has edited by hand, so the normal path keeps its cheap arithmetic.

For the clear and the reset, I replace the hard zero with `countCopyLog()`. Right after a DELETE of the whole table that count is almost free, and it catches a trigger that refills the table. In the reset, the recount stays after the COMMIT, inside the try. A failed reset therefore goes through the existing ROLLBACK path and never records a count for a state that did not stick.

Rollbacks and statements issued past the store are already covered by the existing arrangement. The inline checks for them currently sit at the end of the history test, and I am moving them into their own test. The other test then goes back to checking ordering and trimming, followed by the SeqNo type check after the store closes.

The new test runs a sequence of named steps, and the name goes into each failure message. Before each step it calls `historyRows()`, so a kept count exists to be wrong. After each step it checks `historyRows()` against `countCopyLog()` and records the real count. The steps are: two runs of 5 and 3 files, a trim to the cutoff for 3 rows, and a trim that removes nothing. Then come a delete issued by hand past the store and a rolled-back insert. The trigger step creates two chained triggers: an insert into T_CopyLog adds a T_CopyData row, and that in turn adds a T_CopyLog row. Inside that step, a single copy-log insert yields two history rows, and an inserted data row yields one. A `historyRows()` call in the middle forces a recount before more trigger activity, and the step ends with the triggers dropped. The remaining steps are a clear that gets rolled back, a real clear, a reset that fails, and a real reset. The reset is made to fail by an authorizer that denies DELETE on T_Tab, so it throws a StoreError and rolls back.

Finally I pin the whole sequence of real counts: 8, 3, 3, 2, 2, 7, 7, 0, 4, 0. This guards against the test passing only because both sides agree on a wrong setup, such as triggers that never fired or a reset that failed silently.